When a QRC script line has a bad or missing x, y, width or height field, the error is trapped before the QR picture is made. qrcode.bmp then still holds the previous line's code. The file should always hold the current line's code, and the faulty number should still be trapped as it is now.

Right now the interpreter's RunQrc reads the four numbers with f.Long before it calls e.QRC. A type mismatch or a missing field therefore raises before RunQrc in the QR module has drawn and saved qrcode.bmp, and the old file stays on disk. To fix this, the numbers have to be read after the save. Passing four ints cannot do that. Instead I'll have the Engine hook take a callable that returns the place, and add a small struct for x, y, width and height. RunQrc calls it only just before DrawImage. When no QRC hook is wired, the interpreter still calls the callable, so errors show up the same way. The field spec changes from N to L so that conversion happens later. A too-short line probably still raises Subscript out of range early through RequiredFields, and that needs a look.

The wiring, the fixture and the hook tests all take the new signature. A new test should run a good QRC line followed by a faulty one, for both a type mismatch and a short line. It should check that the trap records the expected error, that only the first picture is drawn, and that qrcode.bmp decodes to the second line's text.